Closing a database connection that is subscribed to Firebird event notifications can still crash the client library. The current close path drains the driver's pending re-registration calls once and then cancels the subscriptions. If a commit has only just happened, an event delivery may still be arriving from fbclient's thread, or may have been consumed but not yet re-registered. Cancelling at that moment can bring the process down. Close needs to be robust when it closely follows subscribing or committing. It should still stay fast in the common case and not add any delay when nothing is subscribed.

Right now `Database::close()` calls `QCoreApplication::sendPostedEvents(db.driver(), QEvent::MetaCall)` once. It then unsubscribes every name in `subscribedToNotifications()` and closes the database. The driver re-registers each event through a queued call after every delivery, and that single drain only covers calls that are already queued. A delivery that fbclient's thread is still handling, or one that posts a moment later, is missed. The cancel then meets a registration the engine has already consumed, which is the crash condition.

There is no clean signal for "fbclient is done delivering". So I plan to wait for quiet instead. Deliveries follow commits within milliseconds. I'll put a small event filter on the driver that counts `QEvent::MetaCall` events, since each one is a delivery being handed over. Then I loop: run the posted MetaCall events for the driver, restart a quiet timer whenever the count changes, and sleep briefly. I stop once 30 ms pass with no new delivery, or once 300 ms have passed in total, so a steady stream of events cannot stall close forever. Running the posted events inside the loop matters, because that is how re-registrations complete before the cancel. Sleeping alone would leave them pending. The filter is removed before returning so it never outlives the call. I only enter this wait when `subscribedToNotifications()` is non-empty, so connections with no subscriptions close with no added delay.

A test should subscribe to an event, commit something that fires it, and close right away, repeated many times, with no crash. A second test should check that closing an unsubscribed connection stays quick. Whether other teardown paths also cancel subscriptions and need the same wait still needs a look.